The FTP upload client can only do plain, unencrypted transfers and is fragile in practice. Servers that demand explicit TLS cannot be used at all, including on the data connections. A server that goes quiet can leave an upload waiting for as long as the connection stays open. An active transfer fails outright when the server cannot connect back to us. There is no way to resume a cut upload, store under another name, rename, delete or ask a file's size. After a cancel, the connection is left holding unread replies. Uploads should work against such servers and recover cleanly.

Today the client talks over plain QTcpSocket for both the control and the data connections. put stores the file under its own local name, always from byte zero. When m_readTimeout runs out, readLine returns nothing and getResponse simply waits again, so a server that never answers is waited on without end. Data connections are active via PORT or passive via PASV, with nothing in between. When a transfer is cancelled, abortDataOperation writes ABOR and resets the data socket, but it never reads what the server says in reply. Those 426/225/226 lines then stay queued on the control connection.

Explicit TLS needs QSslSocket everywhere, so every signature that takes or returns a QTcpSocket switches type. The passive path can simply create a QSslSocket. The active path cannot, because QTcpServer hands out plain sockets. I want a small QTcpServer subclass whose incomingConnection wraps the descriptor in a QSslSocket, so that acceptDataConnection can cast the pending connection back. The order follows the usual explicit-TLS flow: AUTH TLS right after the 220 greeting, then the login, then PBSZ 0 and PROT P so the data connections are encrypted too. Servers that guard against stolen data connections probably insist that the data handshake resumes the control session. So I keep session persistence enabled on the control configuration and copy that configuration onto each data socket. For certificates the system does not trust, a caller-supplied check decides. Without one, the certificate is refused with the first error's text. Whatever errors were accepted on the control connection are remembered and ignored on the data connections, and nothing beyond them.

Silence needs its own deadline, separate from the read step. getResponse keeps a "quiet until" timer that resets on every line, and it reads up to whichever of the step or that timer comes first. When the quiet timer expires, it throws an error that names the seconds. A limit of 0 keeps today's behaviour of waiting while the connection stays open. The same limit also governs the TLS handshake and each data write, in place of m_transferTimeout and m_readTimeout when it is set. writeAll must count encryptedBytesToWrite as well, or it would consider a TLS chunk sent while it still sits in the encryption buffer. An expired deadline there should give the silence message, not a raw socket error.

For the fallback, only two situations mean the server cannot reach us: a refused PORT, and a 425 arriving while we wait for the connection. I mark both with a dedicated error type rather than catching every FtpReplyError. Otherwise a refused STOR would be retried passively for no reason. With fallback off, the refusal is rethrown as the FtpReplyError it would have been anyway.

Resuming means sending REST just before STOR, seeking the file to the offset, and starting the work total at size minus offset. SIZE returns nothing unless the reply is 213 with a number. RNFR/RNTO and DELE are thin wrappers. An encrypted data connection has to end with the TLS closing alert before it closes, or servers treat the upload as cut. After an abort, I read the replies briefly: the cancel check is cleared and both timeouts are shortened to a short window, then restored afterwards. If that fails, the control connection is closed.

The upload runner now takes services, and its failure wording appears to move elsewhere, which still needs a look. Tests should pin down several things. An upload against a pyftpdlib that refuses PORT must succeed through the passive retry, and fail with the PORT refusal when fallback is off. A TLS upload must succeed against a server that requires session reuse. A resumed upload must give the right remote size. A silent server must produce the message with the seconds. After a cancelled upload the connection must still accept commands.